Filling the ranked-trains grid after a search, or laying out empty rows for a listed-train count, takes noticeable time when many trains are listed. Every cell of the table widget is built one by one. Results should appear promptly even for large counts, with the same columns, colours, fonts, focus order and hover behaviour as today. The grid should start from the top on each new search.

Today GearSel::ComCHOSE_Click hands resultList_, the required ratio and the required fraction to a free showResults function that writes into face_->resultGrid(). MkTabNs uses showEmptyResults to lay out blank rows for the count typed in Tns. Both grids are Grid objects wrapping a QTableWidget, so each fill probably creates an item per cell, and that cost grows with the row count. The benchmark already splits fill time from paint time to watch this. Tuning the item-based fill would still cost one object per cell. So I'm moving both grids to a model/view pair: the face owns a GridView for each grid plus a table model that holds the rows. The view then only paints what is visible.

In this file the two call sites feed the result model and then call showFromTop on the grid, so a fresh list starts at the first row. Elsewhere the face exposes GridView pointers instead of Grid references, and focus and hover code must use them directly. The benchmark's row check has to drop the +1, since the model's rowCount no longer counts the header as a row. A test should confirm that, and that Enter in Tns still moves focus to the result grid.